Three tests in the unattended test class each carry their own copy of the same small lambda. The lambda runs the program on a profile inside a mount holder's namespace and then waits for it to finish. The copies are written slightly differently: one captures `this` for no reason, and two use an early return where the third uses a conditional. They should all do the same thing, and there should be one place to change if the way a run is done inside a holder's namespace ever changes. No test's behaviour or result should change.

Today the bindfs test, the exFAT stick test and a later stick test each build a `run` lambda. Each one makes a `QProcess`, calls `holder.enter(program)`, returns -1 if `startProgram` fails, and otherwise returns `waitForEnd(program)`. The first copy captures `[this, &holder]` even though `startProgram` and `waitForEnd` are probably static. `waitForEnd` is declared static right next to where a helper would go, and the other two lambdas call `startProgram` with only `&holder` captured. The three bodies behave the same but read differently, so a reader has to check each one.

I will add a static helper, `runIn(holder, profile)`, beside `waitForEnd` in the class's helper section. It takes the `DiskMounts::MountHolder` by const reference, because `enter` is evidently callable through the same reference the lambdas capture. Each test then keeps a one-line lambda that forwards to it. I keep the lambdas rather than passing the helper around directly because the callers store `run` as a callable taking only the profile. In the bindfs test it is assigned to an existing variable that has a different default path, so the holder has to be bound at the call site. Making the helper a member function would bring back the pointless `this` capture.

The edge cases stay as they are: -1 when the program cannot be started, and whatever `waitForEnd` returns otherwise, which includes -1 for a timeout kill and -2 for a crash. The `QProcess` still lives only for the length of the call. It is worth checking that `startProgram` really is static, since the helper calls it from a static context. No new test is needed. The three existing tests should pass or skip exactly as before, which shows the behaviour has not changed.